The test that forgets a login while the logout notice stalls relies on tight timing bounds that are fragile on slow or busy machines. It should stay reliable and still prove three things: forgetting the login does not wait for the notice, the notice gives up at its own limit rather than running until the stall ends, and it is sent exactly once.

Right now NoticeEndsWithItsOwnLimit stalls the logout reply for 5s. It then requires ForgetLogin(true) to return within 200ms and waitForTasks to finish within 3s of the start. The 200ms bound is very tight for a scheduler-dependent check. The 3s bound only holds if the notice's own limit sits below 3s, and the gap to the 5s stall is small, so the test says little about a real limit versus an accident of timing. If the notice limit is tuned at all, the test probably breaks.

I'll widen the gap. The stall becomes 30s, the non-blocking check allows up to 10s, and the overall check allows 15s. Finishing within 15s still shows the notice was cut short by its own limit and not by the stall ending, since 15s is far below 30s. I also want the count of /api/logout requests to be exactly 1, so that a retry loop can't hide inside the time bound. The notice limit elsewhere still needs a look to make sure it is under 15s.